The GUI test fixture's helper for looking up a main-window control by object name is called `Find`. That name is too generic. A new test of the forms as they look on a desktop needs its own small lookup for a control on a given form, and `Find` is the natural name for it. The fixture's member would hide or clash with that function inside any test class built on the fixture. I want the fixture helper renamed across the existing window and accounts tests, with no change in behaviour. The general word then stays free for form-scoped lookups, and each call says which lookup it means.

Today every test class derived from `Fixture` reaches controls of the main window through a member template `Find`, used as `Find<T>("name")`. The accounts test also uses a bare `Find("SSTab1")`, so the template probably has a default widget type. In this window test it backs the accessors `List`, `Chooser`, `Grid`, `Box`, `Button` and `Passwords`. It is also called directly for the logout action, the Commands menu, the generator's length combo box, and the radio-button lambda in `optionsChooseTheTableAndTheLength`.

The need comes from the desktop test I am adding. It defines a free template `Find(const QWidget& form, const char* name)` in an anonymous namespace, because it checks every text on several forms, not only the main window. Its `DesktopTest` class also derives from `Fixture`. Name lookup inside a member function finds the fixture's `Find` first and never reaches the namespace-scope one. A call like `Find(form, "x")` would then either fail to compile or need qualification at every use.

I could name the new free function something else, or qualify it with `::`. But `Find(form, name)` reads exactly like what it does, and the fixture member is the one whose name hides an implicit subject. It always means "the control of this name in the main window". Calling it `Named` states the object-name lookup and leaves `Find` for the version that takes a form explicitly. A `using` declaration would only paper over the clash in one class and leave the ambiguity for the next test.

The rename has to be complete. The fixture declaration, probably in the shared GUI test support header, changes from `Find` to `Named` with the same template parameter, default type and return type. Every caller in this file and in the accounts test follows, including uses inside lambdas such as `option`, which still capture `this` by reference and so still reach the member. Other test files built on the fixture may call `Find` too, and they all need a look. Any one that is missed fails to compile, which at least makes the omission loud.

The semantics must not move at all. `Button` returns the pointer as-is, and the accounts test relies on a null result when a button is missing (`QVERIFY(button && ...)`). So `Named` must still return `nullptr` for an absent name rather than asserting. The dereferencing accessors like `Grid()` keep their current assumption that the control exists. The object names themselves (`msgMSFlexGrid`, `mnuCommands`, `cmbPasswordLength` and the rest) stay identical, because they are what the lookup matches against. One line in `AccountsTest` grows past the width limit once the name changes, so it gets rewrapped.

No behaviour is being tested anew here. The check is that the window and accounts tests build against the renamed helper and keep asserting the same things: the table chooser and list, the grid edits, menu shortcuts, the generator options and logout. The desktop test must also compile with its own `Find` resolving to the free function inside a `Fixture`-derived class, which is the whole point of the rename.